The shared Modbus part of the gateway configuration forms only covers the plain case: fixed TCP fields with fixed labels, a keep-alive time-out field, and one group per RTU serial port. Several gateway types still cannot use it. They need a choice between RTU, TCP or both (or a single "Modbus TCP enabled" box), a byte-order list, their own field labels and help, no time-out field at all, or room for extra address rows such as BACnet's identity fields. Each of them writing its own copy means duplicated code that behaves differently from form to form. The shared part should cover these types and save their keys.

Today ModbusPanel builds the TCP group with hard-coded row captions ("IP Quenderlin", "Net Mask", "Gateway", "Port", "Timeout Keep Alive"), fixed help keys, and always a time-out field. It then adds the RTU groups. load() fills the controls and values() reads them back, but saving is left to each form. The constructor takes a const reference to ModbusSideParams and keeps it as a reference member. So a caller that passes a temporary, or a type that builds its parameters inside a function, leaves the panel holding a dangling reference.

The types still outside the panel differ in ways that ModbusSideParams can describe as data: a mode kind, label and help texts, whether there is a time-out field, and whether the address rows sit in their own box. I am putting that in the parameters instead of subclassing the panel per type, so one constructor builds every variant. Because the panel now depends on many more of those fields, it keeps its own copy. The constructor takes the parameters by value and moves them in, and the dangling-reference risk is gone. params() exposes the copy so the form can look things up later.

The new controls are public pointers like the existing ones, and nullptr marks an absent control. optRS_TCP holds index 0 for RTU, 1 for TCP and 2 for both, with nullptr for options a type lacks. chkMBTCP, cboMsbLsb, the label pointers and networkForm follow the same rule. networkForm points at the separate "Quenderlin" box when the type asks for one, and otherwise at the TCP form itself. That way a type such as BACnet can append rows in either case without branching. txtTimeout now becomes nullptr when the type has a mode and no time-out field, so every use of it in the panel must check for null. When a help text in the parameters is empty, the old translated key is used.

load() must also apply the enabling of the loaded mode, so I am adding private applyMode and chosenMode. When there is no time-out field, the stored text has to survive a save untouched. m_timeoutAsRead keeps it, and the settings reader returns the raw text in that case. save() writes the keys itself and sets IPNueva unless the parameters say not to. The settings reader is being reworked next to this to honour the parameters' rules for reading whole numbers, reals and out-of-list choices. The config form's grid flag becomes per-grid at the same time, and those callers need a look.

A test should construct the panel from a temporary parameters object and then use it. It should check that a type without a time-out field writes back exactly the text it read. It should check that loading each mode enables the matching controls and that chosenMode returns the right index. It should also check that IPNueva is left alone when the parameters say so, and that the renamed labels and empty-help fallbacks appear as expected.